The journal delivery benchmark makes its generation-1/2 dump inside the benchmark process by compiling in the emulator's journal writer. The generation-III and IV dumps are made by shelling out to the emulator program. The in-process dump's memory is freed on the allocator's heap, where a measured case can reuse it unseen, so the peak-memory figures this benchmark exists to report can be wrong. Every dump should be written by the emulator program in a process of its own. Nothing its making took should count toward any case, and a dump that cannot be made should end the run clearly.

Today there are two ways of making a dump. `DumpOf(mib)` includes `tools/emulator/journal_dump_writer.cpp` directly and calls `emulator::WriteJournalDump` with 60 coupons a day and a byte target. It finds a cached dump by checking that the written size in MiB falls in [mib, mib+2). `Gen34DumpOf` builds a shell command line around `TAVRO_EMULATOR_PATH`, with hand-quoted paths and stdout sent to /dev/null, runs it with `std::system`, and aborts on failure or an empty path. Both make their own temp folder with `mkdtemp` and remove it in `Dump`'s destructor. Gen34's cache also looks only at the generation, not the size, so a second size for the same generation would silently get the first dump.

The real problem is the first path. The file header promises that peak memory shows whether the reader grows beyond the window cache. But the generation-1/2 dump's writing happens in this process, and whatever it allocated is freed back to the allocator. A case that follows can reuse those pages, or be served from a heap the making enlarged, and the peak watch never sees it. Moving just this one dump into a warm-up before timing would not fix that. Only a separate process keeps the making out of our heap.

So I'll write every dump with the emulator program, as the gen-III/IV path already does. That leaves one `DumpOf(generation, mib)` that asks the shared bench support for a cached file. The file is named per generation and keyed by size, and it is made by running an argument vector: journal-dump, --generation, --coupons 60, --size-mib, --out path. The shared helper spawns the program directly rather than through a shell, so paths need no quoting. It creates and owns the temp folder, which lets `Dump` become an alias of `benchsupport::BenchImage` and drops the destructor and the `mkdtemp` code. On failure it prints which input could not be made and exits, which is clearer than `std::abort`. An empty emulator path should simply fail the spawn and end the run the same way. Since the size is now part of the key, the gen-III/IV caching quirk goes away too.

Generation 1/2 now goes through the program with `--generation 2`. I need to confirm that the emulator's journal-dump handles generation 2 and writes the same layout the in-process writer did. I also need to confirm that `--size-mib` lands close enough to the requested size, since the old lookup tolerated up to 2 MiB of overshoot and the reported sizes may shift slightly. `BM_DeliverAllPages` and `DeliverGen34` both switch to the new call, passing 2 or their generation.

Other things follow. Includes shrink: `unistd.h`, `cstdlib` and `filesystem` go, and `memory` is added explicitly for `make_unique`. With the writer's source no longer compiled in, the build should stop pulling whatever that file needed. It must instead make sure the emulator program is built before the benchmark and that `TAVRO_EMULATOR_PATH` is defined for this target. That needs a look in the build files. The header comment should say that every dump is made by the emulator program and why: no memory a case measures held its making.

To check it, I'll run each case alone with --benchmark_filter and confirm three things. The generation-2 dump is delivered page for page against the plain read. The gen-III/IV cases still pass in both text modes. The peak figure for the 32 MiB gen-1/2 case no longer carries the writer's footprint. I'll also point the emulator path at something missing and confirm the run ends with the "could not be made" message instead of reporting figures.